The test helpers are copied from file to file. The same mean-colour-of-a-rectangle loop appears in the main-window tests and in another test file. The TL450_GRAB screenshot saver is defined twice. The dialog tests' icon comparison repeats the pixmap round trip by hand. I want each helper written once and shared, so the copies cannot drift apart.

The shared picture helpers already hold pixmapImage and iconImage. Those exist so both sides of a comparison go through the same premultiplied pixmap path. Meanwhile the main-window tests define their own average(image, rect). meanColour in another test file sums pixels over an inset rectangle and divides by width times height. grabForLook, which saves a widget to /tmp/<name>.png when TL450_GRAB is set, lives in two places. showsIcon builds its own 16x16 ARGB32 conversion lambda instead of calling iconImage. I'll move a single averageColour and grabForLook into the picture helpers. These are plain picture utilities, and the dialog test header can include that header instead of declaring grabForLook itself.

averageColour counts pixels as it loops. An empty rectangle would divide by zero, but every caller passes a non-empty area. meanColour keeps its 3-pixel inset and becomes a one-line call. The main-window screenshot test switches to averageColour. showsIcon uses iconImage at 16x16. The existing colour and icon checks should still pass unchanged, and that is the test.